When every open connection is running a blocking call, the service host can stop answering anyone else. The host has two I/O threads, and if both end up inside slow calls, a newly connected client's simple requests wait until one of those calls finishes. A blocking call on one connection must never starve the others. The host should always keep an I/O thread free to serve quick requests, however many connections are busy with slow work, and a test should prove this under load.

The existing test ABlockingCallDoesNotHoldUpOtherConnections covers only one slow connection next to one quick one. With a single blocking call, one of the two I/O threads stays free and the quick client is served. The comment I want in the new test states the rule: of the two I/O threads, one may run a blocking call itself, but the other must not. With three connections all sending SLOW, the host probably lets a second I/O thread pick up a blocking call inline as well. Then nothing is left to read the quick client's socket, so that needs a look in the host's dispatch logic.

For the test I open three Client connections, each sending "SLOW\r\n", against a LineService built with a 30-second slow duration. I sleep briefly so all three calls are under way. Then a fresh Client sends "ping\r\n" twenty times and must get "LINE ping FROM 127.0.0.1\r\n" each time. Using three slow calls is deliberate: it is more than the two I/O threads, so any path that lets both threads block is caught.

To show the quick replies came while the slow work was still in progress, and not after it, I add a HasReply helper to Client. It returns true if buffer_ already holds data. Otherwise it peeks the socket with MSG_PEEK | MSG_DONTWAIT, so it neither consumes bytes nor blocks. Every slow client must report no reply before I finally read "SLOW DONE\r\n" from each. The new test needs the memory and vector includes.